On the generic Pulmonary Result entry form, each normal range box is captioned "Normal Range" with the measured name beside it, so it reads as a separate item and not as part of its value's row. The wanted layout puts each normal range on the same row as its measured value, under "Actual Range" and "Normal Range" headings. The Oxygenation and Temperature free-text boxes sit below their headings and are larger than a value box.

Today makeGenericProfile appends six value boxes captioned pH through SAT. It then appends six more with the caption "Normal Range" and the measured name as a second field. Oxygenation and Temperature follow. The profile says nothing about how the entry tab should arrange these boxes, so the range boxes end up as items of their own. The other profiles in the related file are getting an entryLayout code ("S", "T", "P", "G"). I set the generic one to "N" so the form can lay it out as paired rows. For that, each range box should carry its row's measured name as the caption and an empty second field, the same as the value boxes.

I keep the box order unchanged, because the report template and any saved results probably index boxes by position. The form still needs a look for how it handles "N": range boxes at kGenericNormalRangeBox plus the row index, "Actual Range" and "Normal Range" headings, and boxes 12 and 13 as the two free texts. A test should check that each range box is centred on its value's row under "Normal Range", centre-aligned, and that Oxygenation is taller than Temperature.